Loading resource fonts for a page takes the document and a byte cap that it never uses. The Type3 size-scale loader wants a plain map, so callers must copy the font set into one. Simplify both so they take only what they use.

Right now prepare_resource_fonts passes the document, the font set, the decoders and max_bytes into load_resource_fonts. That function's body goes straight to load_page_font_encodings using only fonts and document_decoders, so the document and max_bytes parameters are probably dead weight. Separately, load_type3_font takes a std::map<std::string, reader::PdfObject>, which forces this call site to build a fresh map from the FontSet's iterators just to call it. Since the loader only iterates name/font pairs and reads Subtype, it can take the FontSet by const reference directly and skip the copy.

So I trim load_resource_fonts to (fonts, document_decoders) and have load_type3_font take const FontSet&. Its header swaps its reader/pdf_object.h include for fonts/font_set.h. The resource-fonts header drops its qpdf_document include. prepare_resource_fonts still receives document and max_bytes, and other uses of them elsewhere in it still need a look. Tests must follow: the font-routes test drops doc and cap from its call, and the Type3 scale test builds a FontSet rather than a std::map. Both should keep asserting the same decoded strings and scale factors.